Repainting a skinned window's frame costs more than it should. Each border side's nine-slice image is built once for the window region and again for painting, even when nothing has changed. Every repaint also clears the whole frame image and then draws it through a clip region. Frame painting should be cheaper while the frames look exactly as they do now, with the same margins, region and client size. The skin sweep test should go on proving that every window is skinned when skins are on and bare when they are off.

Today the side image is produced by a free function in the skinner source that calls BuildSkinBitmap on every request. The region code and the painting code both ask for it at the same size and frame, so the same image is built twice. PaintFrame fills frameImage_ with transparent on each pass. Both PaintFrame and NCPaint then save the painter, intersect a clip of the window rect minus contentsRect, draw the whole image and restore. I plan to make SideBitmap a member that keeps the last image per side and rebuilds only when the size, the frame (active or inactive), or the skin data pointer changes. Keying on the data pointer matters: a skin change could keep the same size and frame, and without it the cache would serve a stale image.

I also plan to drop the fill. Every frame pixel is painted again on each pass and the client part of the image is never shown, so clearing it is wasted work. For the copy, I will replace the clip-region draw with a DrawFrameImage helper. It copies the four strips around the client rect in Source composition mode, which is correct because frame pixels are opaque. The helper skips empty strips, for example a side with zero border width, and returns if the widget is gone. The header needs the two new members and the cache struct.

The sweep test pins the behaviour that must not move. With skins on, each form has a TFormSkinner that activates, reports HasOwnNonClient, has contentsMargins equal to Borders plus the menu bar height, has a mask exactly when the margins are non-null, and keeps its client size. With skins off, no skin timers remain, the form has no non-client area and no mask, and the client size is unchanged. While I am there I will compact it: a shorter lambda name, each group of checks folded into one expectation, and no SCOPED_TRACE in the final re-enable loop. A failure will then say less about which check broke, or in that loop which form, which I accept for a terser test. It should still cover the full off-then-on cycle.